The encoder and the describer each have their own code for turning a bundle, bundle array or status item into bytes. The encoder also repeats the same int32 range check and cast in several places. The two byte paths could drift apart. I want one shared way to produce the library's bytes for a value, and one shared ranged-integer read, so that both sides agree by construction.

Right now the describer file defines its own template that fills an android::Parcel from a value and copies the bytes out. It uses writeItem for status::Item, because the library only decodes items, and toParcel for everything else. The encoder builds its own Parcel inside encode and calls writeItem directly from writeItemJson. It also reads int32 fields with static_cast<int32_t>(integer(j, INT32_MIN, INT32_MAX)) in more than one place. I will move the byte template into this shared header and include ItemWriter.h here. Then encode can build a value, with writeItemJson becoming a buildItem that returns the item, and hand it to that one template. The encoder and describer then can't produce different bytes. Keeping the nullptr check on p.data() matters, so an empty parcel gives empty Bytes instead of a bad range.

For the integer reads, a template that takes its bounds from std::numeric_limits<T> replaces the hand-written INT32 limits. It still goes through integer's int64_t bounds, so it only suits types that fit in int64. The header now includes "inspect/Inspect.h" in place of "inspect/Model.h", which the helpers' definitions file also switches to. The number and boolean declarations are probably unused now, so I'll drop them, but their callers still need a check. Tests should confirm that encoding then re-encoding a bundle, an array and an item gives identical bytes, and that an int32 field outside its range is refused.